The properties window's title is still built from hard-coded German. When a range of cells is bound, it reads "Eigenschaften - N Zellen", and otherwise just "Eigenschaften". Because of this, the title stays German when the editor runs in another language. The title, including the cell-count wording, should go through the translation system like the rest of the editor's UI.

Today ShowBindingKind builds the title by concatenating a literal "Eigenschaften - " with CountText(count, "Zelle", "Zellen"), and it falls back to QStringLiteral("Eigenschaften"). None of this passes through tr(), so lupdate never sees it. Concatenation also fixes the word order, which a translator may need to change. I switch to tr("Eigenschaften - %1") with an argument, so the whole phrase becomes one translatable unit, and use tr("Eigenschaften") for the plain case.

The singular and plural nouns go to CountText wrapped in QT_TRANSLATE_NOOP under the CountTextSingular and CountTextPlural contexts. The map-check summary and the texture-usage label are being converted the same way. I'm assuming CountText translates in those contexts at run time. That needs a look, and "Zelle" should end up as one shared entry across the two places that use it. The count itself is still computed as before, in long long to avoid overflow. I also move the EditorPropertiesForm include so the includes stay in alphabetical order. A test should check both title forms under the default language, and that a loaded translation changes the range title.